The main window and its test rig still use opaque legacy names: object names like "Form1", "Label12" and "HomePage", handlers like FormCreate, and comments pointing at names such as `OKBottomDlg`. Nobody reading the code or a test can tell what these are. Every name should say what the thing does, and the test rig must keep finding the controls under whatever names the window now gives them.

The window is being renamed throughout. Its object name, its actions and its handlers all get descriptive names, and FormCreate becomes Start. The test rig looks up controls by object name, so it is the part most likely to break silently. Count() reads the label found as "Label12", and OnOrgPage() checks whether the tab widget found as "HomePage" is on index 1. If those strings fall out of step with the window, Find probably returns null and every test that reads the count or checks the page fails. I will switch them to "countLabel" and "pages". Those are the names I intend the window to set, and I still need to confirm that the count label and the tab widget really get setObjectName calls with exactly those strings.

The rig's comments are the other thing. Open's comment says it runs FormCreate, and the comment on new_base calls the dialog `OKBottomDlg`. I will describe both by role instead: the window is started in a folder, and new_base is the new-base dialog. I considered finding the controls by type, as GridOf already does. I keep the name-based lookups because they also check that the names were set. The existing tests on the count text and on switching pages should still pass unchanged.